Opening a star catalogue marks it as loaded before its records and size data are read in. The load pumps messages, so the render thread can draw from a half-filled catalogue. The catalogue should count as loaded only once it is fully read, sizes included.

At the moment `LoadChosenCatalog` calls `catalog.SetLoaded(true)` right after the file opens and before `catalog.Load(in, pump)` runs. The load takes a `pump` and probably processes messages while it reads. Any paint or render pass that checks the loaded flag during that window sees "loaded" and reads records that are still coming in. The same goes for the sizes that `LoadSizesBeside` adds afterwards. On a refused file the code clears the catalogue and only then drops the flag, so that path can also be seen half-built.

I'll set the flag false before loading and true only after `LoadSizesBeside` returns. The failure branch then just calls `Clear()` and leaves the flag false. I'm keeping the flag rather than adding a lock, because the drawing code probably already tests it. I still need to check that every render path really does consult it, and that clearing the flag first doesn't break a redraw of a previously loaded catalogue in a way users would notice. A test should confirm the flag stays false during the load's pump callback, stays false after a bad file, and is true after a good load with sizes present.